The picture cache keeps a separate record of which picture ids were already reported as missing, just so each is reported only once. That record duplicates what the cache already tracks. I want it gone, with a missing picture still reported exactly once and the code simpler to follow.

Today `rendererOf` keeps two statics: the `renderers` hash and a `reportedMissing` QSet. It only prints "Picture %d is missing or unreadable" when the id is not yet in that set. But the function always inserts the result into `renderers`, including a null shared_ptr when loading fails or the renderer is reset. The next call for that id then finds the entry through `constFind` and returns early with a null pointer. It never reaches the reporting branch again. So the set never actually suppresses a second message. It is dead bookkeeping that makes the once-only guarantee look like it depends on something it doesn't.

I'll drop the set and print whenever the renderer is null. I'll add a short comment saying that caching the null entry is what makes the report happen once. The `QSet` include should then go, though I need to check nothing else in this file still uses it. A test should ask for a missing id twice and check two things: stderr gets exactly one message, and both calls return null. A valid id should still be parsed once and reused.